A client's edited letter is currently read back from a loose copy in the session's temporary folder whenever that copy exists. The client's archive is consulted only when no such copy is present. That copy can be stale. Another program may have saved newer wording to the archive, or a client recreated under a deleted client's name may pick up the old client's letter. The letter should be read from the client's archive alone, and no working copy should be left behind.

Right now `TTransLtr::Load` first looks for the file at `ClientLetterFile`, the temp folder plus the entry name. It falls back to `ReadClientEntry` on `ClientArchivePath()` only when that file is missing. `Save` writes the archive entry and then writes the same bytes loose with `WriteFileWhole`, removing the loose file if that write fails. So within a run, the loose file takes priority over the archive. That is the bug: what is in the archive is not what the next letter shows. I'm dropping the loose copy completely rather than trying to keep it in sync with the archive, because any second copy can disagree with the archive. `Load` reads only the archive and returns early when it has no entry, so a freshly made client starts from the program's wording. `Save` keeps writing the archive, with its all-or-nothing error message. `ClientLetterFile` and the `SafeWrite` include go away.

Tests that refer to the loose file have to change with it. In the dialog test, `Loose()` becomes a check that the archive holds the entry, and the removal of the loose file goes. The letter bed reads and writes the entry through the archive. The 990 return test no longer lists the loose file for zipping. A new test should pin three things: after a save, no working copy exists in the temp folder; wording rewritten directly into the archive shows up on the next load; and once the archive is deleted, the paragraph is not edited.